When a screen reads its document through key 2 (name, code, N_LINE), saving a document should replace only that document's records. Other documents with the same name or the same code must keep their header and lines untouched, since losing them silently destroys data.

The write path has to find and replace the records of the current document, and the existing test for that only covers the default key. Under key 2 the leading field is the name, not the code. The delete-and-rewrite step in DocumentWrite probably builds its range from the index's leading fields. If it does, it can match on the name alone and sweep away A003's records, or match on the code alone and sweep away another document of the same code. The document's identity has to be every key field except N_LINE, taken in the order the index defines. I still need to look at how DocumentWrite and the screen's index value interact before settling on where the fix goes.

The test sets INDEX% to 2 and asserts that ScreenCurrent()->index is 2, so the setting cannot be silently ignored. It seeds A001 with name "old", plus A003 (also named "old") and A004 (named "other"). It writes A001 with a single new line NEW1 quantity 7 and checks the complete record list. That pins three things: A001's old line 1 with OLD1 is replaced, A003's header and line stay exactly as they were, and A004 survives.